The device selector popup should use JUCE's stock look-and-feel rather than the custom one that embeds Lato. Its rows should not reach into the menu bar's look-and-feel for a typeface, and the menu bar should not expose an accessor that exists only so a test can check this.

Today each row of the device selector is a PopupMenu::CustomComponent. When it is constructed, it builds a juce::Font member through menuBar->deviceMenuLookAndFeel.withOwnTypeface(juce::Font(15.0f)) and paints its name and serial number with that font. The menu bar holds deviceMenuLookAndFeel as a juce::CvLookAndFeel. It also exposes getDeviceMenuLookAndFeel() only so that the DeviceSelectorRowsDrawInTheEmbeddedLato test can compare typefaces. I am changing the member to juce::LookAndFeel_V4, so the row's reliance on withOwnTypeface has to go.

I could look up the font from the row's own look-and-feel at paint time. But the point is the stock typeface, so the simplest fix is to call g.setFont(15.0f) in paint. That keeps the 15-point size, and the font member can be dropped. The colours and text layout stay as they are.

The getter, the Lato test and its DrawnTypefaces include then have no purpose, so they come out. The connect/disconnect test still covers how the rows behave.